The confirmation that appears when someone types into the mask field while a non-Custom type is selected always shows in English. The application is being made translatable, and this prompt should appear in the user's language like the other dialogs.

Today FilterControls::acceptMaskKey returns early when typeList_ is already on kCustomType. Otherwise it asks "Please, select Custom type and edit it." through showNotice with Ok and Cancel buttons. That text is built with QStringLiteral, so Qt's translation tooling never extracts it and no installed translator can replace it. Elsewhere in the UI the same kind of literal is moving to tr() or QCoreApplication::translate. Examples are the wait dialog, the action progress dialog, the removal questions in MainWindow and the desktop-open error. This string should follow that pattern.

FilterControls probably carries Q_OBJECT, since it has slots like maskChanged and typeChosen. If so, plain tr() gives it the right context, and a free-function translate call is unnecessary. I still need to confirm the macro is present. Nothing else about the flow changes. A Cancel still swallows the key, and Ok still switches to kCustomType and calls typeChosen(). The message text stays identical, so the English build looks the same. A test should confirm that the prompt's source text is unchanged, that it now shows up in the extracted translation catalogue under FilterControls, and that the Ok and Cancel paths behave as before.